When syntagma determination runs on only part of a text (a token-level run), a syntagma start can appear with no matching end after it. Today the processor still goes on with that start. Instead it should stop walking cleanly, so that partial runs work without failing.

Right now `run` calls `determineBaseSyntagmas`, then loops over each base syntagma's `SyntagmaStartToken` and looks up the following `SyntagmaEndToken` with `list.findR<SyntagmaEndToken>(start)`. It uses that `end` right away, passing it to `determineManually` or the language-specific branch, and never checks whether one was found. A full-text run probably always closes each start, but a token-level run can leave a trailing start open. Then `end` is null and it goes to code that expects a real range.

The fix is to break out of the loop as soon as `end` is null. I'm not skipping ahead to the next start, because the search only moves forward: once no end follows this start, none follows any later start either, so breaking loses nothing. I'll also update the comment so it says a missing end ends the walk. A test should run on a list whose last start has no end and check that there is no crash and that the earlier start/end pairs are still determined as before.